Today the connection server takes every incoming TCP connection it is offered. One address can open as many connections as it likes, and nothing holds back when the process runs short of file descriptors. If an accept fails because descriptors ran out, the listener stops and the server goes deaf until it restarts.

The wanted outcome has three parts. Refuse new connections from an address that already holds a configured number of connections. Refuse them when the process nears its descriptor limit, and keep listening while doing so. Recover by itself after an accept error.

Handlers also need a way to hold a connection's incoming messages in order while a request finishes away from the event loop, and then release them.

Right now ConnectionServer is built from the log, the connection key and the ClientConnection limits. Accept hands every descriptor straight to a new connection. The server knows nothing about which host a connection comes from or how many descriptors are open.

Qt's QTcpServer stops listening when accept fails, typically once descriptors are exhausted. Nothing here reacts to acceptError, so the listener simply stays stopped.

I'll pass in a shared DescriptorGuard and a connectionsPerAddress count through the constructor. The guard lives in CardRoomServer, because the HTTP listener has to draw on the same descriptor budget. The server keeps a per-host count in FOpenPerHost, so the count must drop again in Closed.

When Admit says no, the socket is still accepted and closed immediately, so the listener carries on. Leaving it pending in the kernel backlog would just tie it up instead.

I read the host with getpeername on the raw descriptor through a static PeerHostOf. That way the key matches ClientConnection::HostKey without building a socket object first. If getpeername fails it returns "?", so all such sockets share one bucket. That is probably acceptable.

Refusals are logged at the first one and then at every power of two of the running FRefused total, so a flood costs only a handful of log lines.

For accept errors, AcceptError logs the failure and starts a one-second single-shot ResumeTimer. It only starts the timer if it is not already active, so errors on several listeners do not stack up. ResumeTimerTimer then calls resumeAccepting on every listener.

ConnectionHub gains HoldMessages with a no-op default, and the server overrides it. The test hub records Held per connection.

Tests should cover these points:
- a refusal at exactly the per-address count
- an address being admitted again once one of its connections closes
- a refusal when the guard declines
- the log throttling
- messages that arrive during a hold being delivered in order on release